In the music spectrum code, the first two stages of the 128-point transform always run one double at a time, even when the build uses wider lanes. The later stages and the windowing are already lane-generic, so this stage is left as a scalar step inside an otherwise vector pipeline. It should use the lane width that `powers_with` is given, and it must give the same powers as today. The term computation in `terms_lanes` also still tests `older` and `last` against null, and that test should be dropped.

Today `powers_with<V>` windows the ring into `x` using the lane type, then calls a plain `first_stages(x, z)`. That function walks the places `4p` in scalar code. It reads `z[i]`, `z[i+64]`, `z[i+32]` and `z[i+96]`, where `i` is `kBitReversal[4p]`, and writes the combined radix-4 results into the split `re` and `im` arrays. The twiddles 1 and -i are done as additions and a swap. After that come `stage<V, 4>`, `stage<V, 8>` and the rest. So the first stages are the one part of the transform that ignores `V`.

A complex value sits in `x` as two adjacent doubles, so one `Pair` holds one complex number. I will keep the scalar body as `first_stages_alone` and add a template `first_stages<V>` that dispatches on `Lanes<V>::n`. With one lane it calls the scalar body. Otherwise it loads the four inputs as Pairs at offsets 0, 128, 64 and 192 doubles from `x + 2*i`, forms the sums and differences, and writes the four results into `re[0..3]` and `im[0..3]`. Those writes go lane by lane, because the output layout is split. I use Pair and not Quad even when quads are available. A Quad would hold two complex values that are not neighbours in the bit-reversed order, and the interleaved-to-split write does not vectorise well anyway.

Multiplying by -i needs a helper in the lanes header, `turned`. It maps (re, im) to (im, -re). The vector version shuffles the two lanes and flips the sign bit with an XOR, so it is exact. The fallback struct `Pair` gets a scalar `turned` and an `operator[]`, so the same template body compiles there. I still need to check that the fallback Pair has the `+` and `-` operators this body uses. Because each output is then computed with adds and subtracts plus an exact negation, the values should match the scalar path, apart from the sign of a zero, which no power sees. The loads land on even double offsets of a 32-byte-aligned `x`, so each Pair load is 16-byte aligned.

`terms_lanes` currently replaces a null `older` or `last` with zero. I will drop those branches and widen both pointers directly. This is only correct if every caller passes real buffers, so I have to check the call sites before relying on it. If any caller can still pass null, it has to change in the same step, or it will read through a null pointer.

A test should run `powers_with` with every available lane type on a few frames, including all zeros, and compare against the scalar path. The powers should match bit for bit. A second test should cover `terms_lanes` with the buffers the callers actually pass.